When the GL ES context is lost and a new one is made, the clear colour and read buffer the application set beforehand are gone. The new context starts from ES defaults and later clears or reads behave differently. Both settings should carry over to the restored context.

Right now fixedgl_ClearColor records itself if a display list is being recorded. Otherwise it passes the values straight to glClearColor. fixedgl_ReadBuffer is a one-line pass-through to glReadBuffer. Neither keeps anything on our side, so once the ES context is lost we can't tell what to set again. The Context struct already tracks some state, such as pack_alignment. I'll add clear_colour, defaulting to all zeros, and read_buffer, defaulting to GL_BACK. These defaults match GL's own, so an untouched context restores to the same thing.

I want to store the value when the call runs, not try to query ES later, because the lost context can't be asked anything. In ClearColor the store goes after the record check. A call captured into a display list shouldn't change the tracked state until it is replayed. On replay it re-enters the same function and stores the value then. ReadBuffer has no record check, so I'll store the mode there unconditionally.

The restore path still needs a look. It has to push these two values into the new context, most likely next to forget_es_objects. A test should set a non-default clear colour and read buffer, simulate a context loss and restore, then check that clearing produces the saved colour and that reads come from the saved buffer.